Several unit tests assert wall-clock limits: the registry test creates and destroys 300,000 tables and must finish within 8 seconds, and other suites cap their run at 5 or 60 seconds. On a slow or busy build machine these fail without any bug, and they check little about correctness. The tests should check behaviour only, with timing measured somewhere else, so the suite stays reliable.

Today RegistryAddsAndRemovesInConstantTime builds 300000 TGridTable objects twice, once releasing them front-first and once back-first, and then only asserts that steady_clock shows less than 8 seconds. It never checks that the registry ends up in the right state. The timing bound depends on the machine, sanitizers and load, so it is a source of flaky failures. The same pattern of chrono limits appears in the long-entry evaluation test and the data-file corpus test. My plan is to remove every timing assertion and the chrono include, and to point in the comments at benchmarks that measure the speed. The comments name bench/registry_bench and bench/entry_bench, and those benchmarks probably still need setting up.

With the time check gone, the large count has no purpose, so I drop it to 3000 and test properties instead. I record TableRegistry::Count() before the loop. After creating the tables I expect the count to have grown by kTables and IndexOf of the last table to be before + kTables − 1, which means tables are appended in creation order. After releasing them from either end I expect the count to be back where it started. Measuring against the starting count keeps the test correct even if fixtures or other tests leave tables registered. The test is renamed to match, since it no longer claims constant time.